Two places that combine equations each copy the first four entries, the constant and the conclusion number into the operands the equation store accepts, using identical hand-written loops. They should share one conversion so the packing cannot drift between them and later callers can reuse it.

Today eliminate_term_between_equations and substitute_term_value_into_equation each declare a facts::equation_operands and loop k from 0 to 4. The loop copies e[k].term and e[k].coefficient, then sets the constant and conclusion_number before calling facts::add_equation. Both already use move_numbers_right and related helpers from the combine namespace. So the natural home for the shared conversion is that header, as a template over the array size N next to move_numbers_right. This means the header now has to include the equation store header.

Because the helper is generic in N, I bound the loop by both 4 and N. That way a shorter array never reads past its end, and a longer one (these callers check e[4]) still gives only the first four. Behaviour at both call sites should stay the same. A test should pin down that an equation stored through each path keeps its terms, coefficients, constant and conclusion, and that entries beyond the fourth are ignored.